Today the HTTP session table tells the program that sessions have ended in two ways. add, expire and clear fill in a list of ended identifiers, and separately a session lets go of the program's record when it ends. Callers have to handle both. The list misses some endings: erase, for one, hands back no list. Per-session state such as zip jobs and downloads has to be let go whenever a session ends, however it ends. The wanted outcome is one signal that always fires on every ending: the session's record is released.

At present the table's add takes an out-parameter vector of ended identifiers, and an optional record as well. expire and clear take the same kind of vector. erase just returns whether it found the identifier. So the program learns of endings from lists where it can, and from records being released where it holds one. The user-session code that sits on top of this keeps zip state and a downloads list inside each user session, and clears them by hand in RemoveSession and when the entry is first listed. That is bookkeeping that can drift away from what the table actually did.

The root problem is two channels for one event, and one of them is incomplete. An erase ends a session without putting it on any list. Whatever cleans up after a session on the strength of the list would miss it. The record channel has no such gap, because the record's last owner goes away exactly when the table drops the entry, whether the session is erased, pushed out at the limit, expired or cleared. So I am dropping the ended-list parameters from add, expire and clear, and making the record a required argument of add. The user session then does its cleanup when it is let go: its destructor tells the archives to forget the session. I am not making erase fill in a list too, because that would keep both channels and every caller would still have to merge them.

This test file has to follow. The Table helper gives each added session a Record whose destructor writes the session's identifier into a vector owned by the helper. add returns the slice appended during the call, and a small ending helper returns, as a set, what a given step appended. The vector must be declared before the HttpSessions member. Members are destroyed in reverse order, so the table, and with it the records that write into the vector, goes first while the vector is still alive. The user-sessions fixture needs the same care with its archives member.

There are a few edge cases. A refused add, where the identifier is already taken from another address, still lets go of the newcomer's record, but that is not an ending of any session in the table. So the test hands that record a separate vector and checks that the table's own list stays empty. In the record test, the found handle is reset before erase, otherwise the record would outlive the erase. The test also checks that nothing has ended while the sessions last.

Order is weaker now. Which record is released first during clear, or during a lowered limit that ends several sessions at once, is no longer something a list spells out. The comparisons for expire, clear and the set_limit(1) case therefore move to sets. Only single endings, such as the one pushed out to make room, keep an exact vector.

The tests should pin down that every way of ending releases exactly that session's record, namely erase, the limit, expiry and clear. They should show that a live session keeps its record, that find hands back the very record given at add, and that a refused newcomer leaves the table's sessions untouched. Outside this file, the dispatcher and user-session tests also need to switch to the archives for zip jobs, and that code still needs a look.